Member access in the interpreter is slower than it should be. Each member instruction remembers only the exact map it last found its member in, and that memory is thrown away whenever any member map anywhere in the thread is emptied or freed. A loop that reads the same member from many values with the same members therefore searches a case-insensitive tree again and again, and every assignment of a value with members undoes the remembered lookups of all instructions. I want one lookup to serve every value that has the same members, and fewer allocations per value.

Right now a storage holds its scalar part and a unique_ptr to an SValueMaps, which in turn holds unique_ptrs to a member map and an item map. A value with members therefore costs three allocations before it holds any members. The member map is a std::map with a case-insensitive compare. FindMember caches three things per instruction: the map pointer, the entry's address and the count it was found at. The cache is valid only while the map pointer matches and a thread-local count, MemberMapsEmptied, has not moved. That count goes up in AssignMap whenever a target map is emptied and in ~SValueMaps whenever a member map is freed, so any assignment or destruction anywhere in the program invalidates every cached member lookup.

I want member maps to share a layout: the ordered set of names, with its own reference count, while each map holds only a block of values. An instruction then caches a layout id and an index. Any map with that layout answers at that index, whichever value it belongs to and however many maps were freed in the meantime. I use a layout rather than a smarter per-map cache because the common case is many values of the same shape passing through one instruction, and a pointer-keyed cache can never hit there. The type becomes CMemberMap in its own header. MemberMap stays as an alias so callers keep the name.

Storage then holds the member map inline, with items still behind a unique_ptr. SValueMaps and Maps() go away. HasMaps moves onto SValueStorage as a check of members.Exists() or items, and the free helper of the same name goes away with it. PeekMembers and PeekItems become inline because FindMember calls PeekMembers on every hit. Copying a map needs no rehash. CopyFrom drops the target, takes a reference on the source's layout, allocates a block, value-constructs the values and fills each one through the caller's copy function, so CopyMaps keeps its pending-list iteration for deep values. ValueAt is defined inline after CValue is complete, since the map's header cannot see it. While I am here I rename Tag::Box and payload.box to Storage, so the code uses the same word as the comments and as HasStorage.

The guarantee changes too. Adding a member can change the layout and move the block, so a reference to a member holds only until a member is added to the same value. I state that on Member(). The old promise that entries never leave a map, and the epoch that backed it, are both gone.

That new rule affects CopyForAssign. It used to copy just the scalar part when the value had no members or items. But the value can be the container of the assign's target, and the assign creates that member or item. It then has maps by the time it is copied, and a scalar copy taken earlier is wrong. Testing HasStorage covers this, because a value without a storage has no other name through which it could gain maps before the assign. SInstruction needs memberLayout and memberIndex in place of memberMap, member and memberEpoch, and the interpreter's other uses of the removed fields and of MemberMapsEmptied still need a look.

Tests should cover several values built with the same members in the same order, read through one instruction, including a value that gains an extra member between reads. They should cover case-insensitive names, and assigning a value with members over one with different members and then reading through a warm instruction. Deep copies of nested members must stay independent. A member assign whose right side is its own container, such as a.x = a with a freshly made, should be pinned to the intended result.